Connecting a framework TCP client to a plain loopback socket is written out by hand in several tests. Each one looks up the listener's port, builds a loopback address, calls Connect and then Accept. This socket fixture also keeps its own private copy of the same logic. The tests should share one connect-and-accept path and report the client's status when it fails. That way every copy behaves alike and a fix lands in one place.

In this fixture, ConnectToPlainPeer builds the connection out of two private helpers. PlainListener listens with a backlog of 4 and reports the port. AcceptPlain waits until the listener is readable and then accepts. The shared header already has a free vsp::test::ConnectToPlainPeer that does nearly the same, with Listen(1). Other tests, such as the unacknowledged-data and hangup tests, bring a listener they have set up themselves, one of them with a small SO_RCVBUF. So they cannot use a helper that creates its own listener. I will split the shared helper into two. ConnectToListener connects an already-open client to a given listener. ConnectToPlainPeer opens the client, listens, and delegates to it.

Here the private helpers go away. The member keeps its name and forwards to the shared one with Blocking::Yes. It checks IsOpen and adds the client status in hex. The old helper also included that status in its Connect failure message. The backlog drops from 4 to 1, and one connection is accepted, so that should probably be fine. The existing tests here should still pass. A failed connect now shows up as a closed peer, not as a Connect assertion.